When a database opens through the component path, it never gets a tips manager, so its help tips stay unavailable. The tips should be loaded from the design resources during opening, the way the other opening paths now do it, so that callers asking the database for its tips get a real manager.

Right now VQ7Database_component::_Open runs the language runtime and then chains _Init_FormLists, _Init_Filters, _Init_DatabaseMethods and _Init_RegisterProjectMethodPatches in one condition. Nothing in that sequence sets up tips. Now that the database owns a tips manager that is null until opening fills it, this path would leave it null. The application, library and dialq7 paths each install one through SetTipsManager: the resource-backed kind for application and library, the legacy kind for dialq7. The component keeps its tips in design resources, so it should get VTipsManager_resource.

I am splitting the condition. If form lists or filters fail, the function returns false before any manager is set. Otherwise it installs the manager and then returns the result of database methods and project method patches. Placing the manager before the methods step probably lets method setup see the tips, and it mirrors the library path, which installs the manager just before _Init_DatabaseMethods. I also need to include tips_manager.h. A test should open a component database and check that GetTipsManager and GetTipsManager_resource are both non-null. A second check should make form lists fail and confirm that the manager stays null.